When the field draws a long text itself, an input method that asks where the selection's other end is gets the caret's rectangle instead. The anchor's rectangle should be reported separately, matching what Qt's line edit reports for the same text and selection, so that candidate windows and selection handles land correctly.

Today EditField::inputMethodQuery answers both Qt::ImCursorRectangle and Qt::ImAnchorRectangle with LongTextDisplay::caretRect. caretRect readies the part for pointing, takes the line's rectangle, and places a one-pixel-wide rect at cursorToX of the caret position minus part_.first, less the scroll. With a selection, the anchor is therefore reported at the caret. I plan to factor the computation into a private rectAt that takes a position, and have caretRect and a new anchorRect call it with caret().pos and caret().anchor.

The catch is that only a part of the text is laid out. The caret is probably inside it, but the anchor of a long selection can lie before part_.first or past part_.last. So I clamp the position to [part_.first, part_.last] before converting, and the anchor then reads as the edge of the laid-out characters. I need to document that in the header. The test should also query ImAnchorRectangle on both the field and a plain QLineEdit with the selection cases, and expect the centres to agree within 3 pixels, as is already done for the caret.